Converting DIFF files against a firmware image reads the whole image into memory, although an image must be at least 11.5 MB and only the bytes under the DIFF blocks are ever needed. Each output is also composed in full in memory before anything is written. Memory therefore grows with the image and the output rather than with the work done. I want an image given as a file to be read only where the blocks lie, and output to be written as it is composed. Standard input must keep working. An image that becomes unreadable partway through must be reported and must leave any existing output file as it was.

Right now `Convert` calls `ReadInput` on the image path and keeps the resulting `LoadedFile` for the whole run. It checks that file with `CheckFirmwareImage(const LoadedFile&)` and passes it to every `ConvertDiff` through `RunContext`. `WritePatch` then receives a complete text string and either streams it to fd 1 or hands it to `SaveFile`. Every byte of the image and every byte of the output is resident at once, even though the composition only needs the old bytes at each block's offset.

I'll put the image behind a small `FirmwareBytes` interface with `size()` and `Read(offset, n)`. An image from "-" cannot be seeked, so it is still read whole and wrapped in `LoadedFirmware`. A named file is opened as an `InputFile` and read on demand through `FirmwareFile`. The alternative the code suggests, keeping `LoadedFile` and simply mapping it, would still tie everything to one whole-buffer type. The interface lets the composer read ranges without knowing which source it has. `OpenedImage` in this file owns whichever source was opened. Its `whole` member must be declared before `loaded`, because `LoadedFirmware` keeps a reference to it, and the struct must stay where it is for the whole run.

Since there is no `LoadedFile` for a named file, the check becomes a size-only overload of `CheckFirmwareImage`. `LoadedFile::kFailedRead` stands for a failed read, so a file whose size reaches that value is refused at open time as unreadable. `RunContext` now carries a nullable `FirmwareBytes*`, because null means no image was given. It also carries the image's display name, because a read can now fail inside `ConvertDiff`, long after opening, and that error should name the image rather than the output.

On the output side, `WritePatch` streams pieces from `StreamSmpPatch` into a `FileSave` or into stdout. If the image fails midway, for example because the file was cut, the save is never committed, so the old output survives. The result in that case is `InputRefused`. A successful commit no longer syncs its folder on its own. Instead it records the folder in `foldersToSync`, and `Convert` syncs each folder once after all DIFF files are done, so many outputs in one folder cost one sync. The reporting switch moves into a `Report` helper. I should still look at whether `FileSave::Commit(false)` really defers only the folder sync, and whether the bench code that still uses `ComposeSmpPatch` stays consistent.

Tests should pin down several things. First, output from a file image must be byte-identical to output from the same image given on stdin. This should use spread blocks over a large image, which is what `MakeSpreadCase` now generates. Second, an image below the minimum size is warned about but still used. Third, an unreadable image path gives a read error with `InputRefused`. Fourth, an image truncated after opening is reported against its name, and a pre-existing output file stays unchanged. Finally, several outputs written to one folder should all be present after the run.